The main window shows either the department tree or the stock tree, with a list of bill runs beside it. There is no view that shows the state of the whole store at a glance. I want an overview under the view menu as 概览(&G). It should take the list's place while the tree stays as it is, and it should stay current after every operation. Double-clicking a tree item, and commands that work on list rows, should bring the list back. Print and export should work on whatever is shown.

At present m_viewMode does two jobs. It records which tree is built, department or repository, and it is the view mode that commands check against requiredView. RebuildCurrentView rebuilds the repository tree when the mode is RepositoryViewMode and the department tree otherwise. OnTreeDoubleClick picks recipient or department statements only in DepartmentViewMode, and otherwise builds a kind-stock statement for kind items. Adding OverviewMode as a third value of that same field breaks both places. In the overview, RebuildCurrentView would fall into the department branch even under the repository tree, and a double click would be read as a repository-tree click.

So I am splitting the state. m_treeMode records which tree is up, and ShowDepartmentViewAgain and ShowRepositoryViewAgain set it next to m_viewMode. The tree logic reads only m_treeMode. I am not encoding "overview over which tree" in one combined enum, because requiredView matching and the menu item need a plain OverviewMode value. RebuildCurrentView notes whether the overview was up, rebuilds the tree from m_treeMode (which also resets m_viewMode), and then calls ShowOverview again. That way a rebuild does not silently drop the user out of the overview. A double click that yields a statement first calls ShowListInPlaceOfOverview, and clicks that yield nothing leave the overview shown.

Tests should check a few things. A repository tree with the overview open should rebuild as the repository tree and come back in the overview. A double click on a kind item while in the overview should switch back to the list with the kind's stock. The view menu order should now include 概览(&G).